Two checks made before every run cost more than their results are worth. The check that the TDT file is not one of the inputs asks the filesystem about the TDT path again for each of the IWAD, PWAD and configuration file. It does this even when nothing exists yet at the TDT path. The check for [PAIN] and [64x64] entries that name no flat first collects every flat of both WADs, although there are usually only a handful of entries. Both checks should do less work while giving the same failures and the same warnings, in the same order.

Today `check_output_is_not_an_input` calls `same_file` for each non-empty input path, and `same_file` wraps `std::filesystem::equivalent`. Each call resolves both paths, so the TDT path is looked up up to three times. When the TDT file does not exist yet, which is the usual case on a first run, `equivalent` reports an error. `same_file` turns that error into false, so all of those lookups achieve nothing. `warn_of_unknown_flat_entries` fills a `std::unordered_set` with the key of every flat listed in the IWAD and PWAD. Then it probes that set once per entry. The allocation and hashing grow with the number of flats, not with the number of entries, which is the wrong way round.

For the output check, I want to resolve the TDT path once into a location object and stop early when it names no file. `FileLocation` from base/file_location.h seems to fit: it probably offers `none()` and `same_as`. I still need to look at how it treats unreadable paths, so that an error on an input still counts as "not the same file", as it does now. The early return does not change the outcome. When nothing is at the TDT path, it cannot be an input, however the input is spelled or linked. The failure message and the order IWAD, PWAD, configuration stay the same, and empty paths are still skipped.

For the flats, I turn the lookup around. I gather the keys of both sections into a vector, sort it and drop duplicates. A parallel `std::vector<bool>` records which keys were found. One pass over the flats of both lists runs `std::lower_bound` on each flat's key and marks a hit. A second pass over the sections in their original order warns for each entry whose key was not marked. In that second pass, `lower_bound` always lands on the entry's own key, because every entry was put into the sorted vector, so I can skip the end check there. The first pass does need the end check and the equality test. If both sections are empty, I return before touching the flat lists at all. I keep the duplicate entries in the warning pass: an entry listed twice, or in both sections, should still be warned about each time it appears, just as it is now. Using `lower_bound` on a small sorted vector avoids building any hash table, and the work per flat is a few comparisons.

Both includes follow the code. `<filesystem>` and `<unordered_set>` go, and `<algorithm>` and the location header come in. Nothing outside this file needs to change for these two checks.

Tests should cover these cases. A TDT path that names the IWAD through a different spelling or a link still fails with the same message. A TDT path that does not exist passes. A TDT path equal to the configuration file is caught. For the flats, unknown entries produce the same warnings in the same order, including duplicates and an entry present in only one WAD's list. With no entries, no warnings appear.